When an ingredient line is open in the recipe page's floating editor and the user clicks a node in the tree view, the edit is not committed. The current item changes, but the editor stays open and whatever was typed is left hanging. The click should store the field being edited and close the line, the way leaving the line does elsewhere.

In the tree's MouseDown handler, when the page's ing_flt_txtQty is visible, the code only updates g().cur_item and sets press_committed_ so the matching release is ignored. A comment there says the ing_flt_updt call is waiting for the recipe page. Now that the page is available I can make that call. The comment also gives the argument rule: 3 when the item editor has focus, 2 when the measure editor has it, otherwise 1. I take the focused widget from QApplication::focusWidget() and compare it with page.ing_flt_txtItem and page.ing_flt_txtMeasure. I capture focus before the commit, since the commit probably moves focus once the editors hide.

I wrap the commit in run_action, as other user-driven commands are wrapped, so errors and shutdown are handled the same way. That needs the startup header, and QApplication needs its own include. I keep the cur_item update and press_committed_ after the commit. The test should open a line that has an item name, click a tree node, and check three things: cur_item matches the node, the quantity editor is hidden, and the release leaves the status bar and drag buttons untouched.